The header comments for the analyzer engine have gone stale. The usage example is mangled by line wrapping and passes a `supported_languages` option that readers should not copy. The comment on `regex_flags` gives a bare magic number, 26, for the allow-list default. I want the comments to show a clean, correct example and to name the default-flags constant, so readers are not misled.

The file's top comment shows how to build an `AnalyzerEngine` and call `analyze`. The formatter has split it across three lines in odd places, breaking `{"en"}` and `"en"` away from their keys, so it is hard to read. It also sets `.supported_languages`, which the example does not need and which is probably no longer a field worth showing. I'll cut the construction down to `.registry` and `.nlp_engine` and put the `analyze` call on its own line. I'll check that the options struct still has those two field names and that `analyze` still takes a `Text` and `{.language = ...}`.

On `AnalyzeRequest::regex_flags`, the comment gives the fallback as the literal 26, glossed as DOTALL | MULTILINE | IGNORECASE. Naming `nubo_host::DEFAULT_FLAGS` instead means the comment stays right if the value ever changes. I still need to confirm that this constant exists and really is the value the allow-list regex uses when no flags are given. Only comments change, so no behaviour shifts and no test is needed. A compile check is enough.